Four key handlers in the channel grid each repeat the same few lines to check whether a key is a command key and, if so, run that command. These are the grid itself, the text editor, the name editor and the list editors. Today the copies match, but nothing keeps them matched. A later edit to one copy could make a command key act differently in an editor than in the grid. I want this check kept in one place. Command keys should keep working exactly as they do now, alike in the grid and in every cell editor.

Right now gridKey, textEditorKey, nameEditorKey and listEditorKey each start the same way. They call commandKey(event). If that returns a command, they pass it to runCommand and return true. Otherwise they fall through to their own handling of Enter and other keys. The duplication causes no bug today. The risk is that these copies drift apart, and the rule they carry is really "a command key works alike in grid and editors". That rule should live somewhere explicit.

I'll add one public Impl member that takes the const QKeyEvent*, asks commandKey for a command, runs it if there is one, and returns whether there was one. Each handler then opens with a single early return guarded by that call. I considered folding the check into runCommand itself, by having it take the event. But runCommand is also a plain entry point that takes a Command, and callers that already hold a Command would lose that. Sending every event through some shared dispatcher in front of the four handlers would be a bigger step. Their orders differ after the command check: the grid deals with Enter and opens the cell editor, while the list editor returns false for anything that isn't Enter. So I'll keep only the common first step shared. The event pointer can be const, assuming commandKey accepts a const event, which I should confirm.

Behaviour stays the same. The command check still comes first in every handler, and the true/false result is unchanged. Nothing else in the file should need to change beyond declaring the new member next to runCommand. For tests, I'd press a command key while the grid has focus, then while each kind of editor is open, and check that the same command runs and the key is consumed. I'd also check that Enter and other non-command keys still follow each handler's own path.